The typed decoders (INTEGER, OID, strings, SEQUENCE and the like) accept an IMPLICIT tag of any class where the type's own tag belongs, so an APPLICATION or PRIVATE [n] passes for the context-specific [n]. A record member also takes whatever tag arrives, not the one its table declares. An EXPLICIT tag that wraps another tag can be read as a value, and an IMPLICIT-tagged element is never checked for the form its type needs. Such input should be refused, as other ASN.1 readers refuse it. A record member should take only its declared tagging.

Today decodeTypedElement takes the raw bytes, runs decodeElement, and when the element came IMPLICIT-tagged it simply sets m_ucPrimitiveTag to the type's own tag, relying on the caller to check the context number. It never looks at the class bits of the identifier octet, so 0x47 or 0xC7 is read as an INTEGER just as 0x87 is. The form check runs only when universalRead is true. A constructed IMPLICIT element therefore escapes the rule that an INTEGER is primitive and a SEQUENCE constructed. An EXPLICIT tag whose content is itself a tag, not a universal type, probably goes through the ordinary tag comparison without being refused as holding no value of this type.

The plain rule should be that an IMPLICIT tag is taken only in the context-specific class, meaning identifier bits 0xC0 equal to 0x80. An EXPLICIT tag is still taken in any class, because the universal element inside it is what gets checked. I also refuse an EXPLICIT tag when the inner element was not read as universal and carries a primitive tag. An empty EXPLICIT tag keeps falling through to the existing wrong-tag refusal. The form check should apply whenever the form is known, which means universal or IMPLICIT, since an IMPLICIT tag keeps the form of the type it replaces. For error text on a tagged element I report the raw identifier octet, because composing ownTag with the constructed bit would describe a tag that was never read.

Records need more than this. A member declares its mode, number and class, and it should take exactly that and nothing else. An untagged member takes no tag at all. I cannot compare against the object's current fields after decoding, because decodeElement rewrites m_ucTaggedType, m_nOptionTagNo and m_ucTagClass from the input. So the declaration has to be remembered from before the decode, and the DecodeTransaction already snapshots the object when it begins. I give it a query that compares mode, number and class, with the class compared under the 0xC0 mask. To get the transaction into decodeTypedElement I pass it in place of the ByteString. That touches decodeTyped, decodeString and the sequence's decodeContainer, all of which just forward it.

Turning strict checking on for every decode would break callers that tag nothing up front and check the number afterwards. So I make it opt-in through an RAII guard that sets a member flag and restores the saved value, which lets nested or repeated use unwind cleanly. The record's member decode tags the object as its entry declares, holds the guard, and then reads. It skips all of this when the caller has already tested the tag. GeneralizedTime's extra argument moves into a shared read helper so both paths use it.

The sequence's component scan has a matching hole: it records a tag number without its class. A tagged component whose class is not context-specific should get a code that no record asks for, so APPLICATION [1] cannot be matched to field [1].

Tests should pin the plain decoder refusing 0x47 as INTEGER and 0xDC as OID with code 2 and the identifier shown in the message, and an EXPLICIT [1] around a context tag being refused. With the guard on, the cases are: untagged versus its own tag, a context tag and an explicit tag; IMPLICIT [7] versus [7], [8], APPLICATION [7], PRIVATE [7] and an explicit [7]; and EXPLICIT [1] versus [1] explicit, [2], APPLICATION [1] and implicit [1]. A refused decode must leave the declared tagged type in place. The same bytes decoded without the guard should fail only where the IMPLICIT class is foreign.